The WAV recorder creates each segment file and its peaks sidecar as new files, but then reopens them by name to write. Whatever takes that name in between, or later when a segment is reopened after a write error, such as a symbolic link, gets written instead, so the recorder can end up writing into a file it never made. A parent folder that cannot be created is only logged, and the open carries on. The log also gives no reason for a failed open. Segments should only ever write the files they created, and failures should say why, without the path.

Today `open` first calls `createExclusively(path)`, which refuses an existing name, and then opens the same path again with an `std::ofstream` in truncating mode. The exclusive creation only protects the moment of creation. The stream that writes afterwards gets the name resolved a second time. `patchWavFromFileSize` and `patchSidecarFromFileSize` go through the name once more: after a stream error they open a fresh `std::fstream` on the closed file to patch lengths. Each of those re-resolutions can land on something else if the folder changed under the recorder, a link put in the segment's place included. So the fix is to keep the file by the descriptor that created it and never use the name again.

That is what the new `platform::ExclusiveFile` gives: `create` refuses any existing name, a dangling link too, and reports EEXIST. `append` and `writeAt` go through the one descriptor, `size` reads the open file, and `closeAndRemove` only unlinks the name if it still refers to this file. I could have kept the `ofstream` and checked the path with `lstat` before opening, but the window stays open between check and open, and the stream offers no way to hand it an existing descriptor. Both `wavFile_` and `peaksFile_` become `ExclusiveFile`, and `isOpen`/`hasSidecar` read its `isOpen`. The size-based closing patches can now use `size()` and `writeAt` on the still-open descriptor instead of reopening. `write` reports whether every write has succeeded rather than whether a stream is good.

Without a stream's buffering, every peaks pair would become its own small write on the sidecar. So the pairs gather in a `peaksPairs_` string stream, and `writeSidecarPairs` (replacing `writeSidecarLength`) appends them and then states their count. That happens from `patchHeader`, about once per second given `patchInterval_` of channels times sample rate, and from `close`. One edge case follows: pairs still in memory when the process dies are lost, but the sidecar's stated count never exceeds what it holds. `open` must clear `peaksPairs_` so nothing from a previous segment leaks in.

Failure reporting changes too. `createParentFolder` now uses `std::filesystem::create_directories` with an error code and fails the open with "cannot create the folder: " plus the system text, instead of logging through Poco and going on. A failed create becomes "the file already exists" for EEXIST, or "cannot create the file: " plus the system text. None of these texts carry the path, because the recorder folds repeated failure lines by that text, and a path that changes every second would defeat the fold. The Poco includes and `noteFailure`, `removeQuietly`, `createExclusively` go away. The sidecar, which never fails the segment, gets its own `sidecarFailure_` so its reason can still be logged.

The destructor's comment changes as well. The descriptors do not throw, and only growing the pairs buffer could, on allocation failure, so the catch-all stays. Removing a segment that never got a whole frame should go through `closeAndRemove`, so a name swapped for something else is left alone.

Tests should pin down several things. A folder that cannot be created logs "Failed to open file segment: <path> -- cannot create the folder: Not a directory" and is retried a second later. A symbolic link placed where the next segment goes, even a dangling one, is refused, and its target stays untouched. The sidecar still reads back with the right pair count after patches and close. Folder names with arbitrary bytes should also show up in the log without breaking it.